The chart window draws each answer's data trace as an ordinary chart line series. For long answers, such as the 2048-point case in the tests, this line should be drawn by a lighter-weight trace that is not one of the chart's series. After the change the chart should hold only the zero line as a series. The trace must still span the plot, keep its exact point values, and be refilled in place when the next answer arrives, with the same axes.

At present frmGraph keeps the data in a QLineSeries that `dataSeries()` returns, next to a two-point zero line from `zeroSeries()`. That is why the chart reports two series. Render refills that same series and the same value axes for each new answer, and the tests check this by comparing pointers before and after a second Render. A full chart series for thousands of points probably costs more in per-point handling and redraw than a simple polyline needs. So I want a dedicated trace type in a separate header. It sits over the plot area, maps points through the existing axes, and is not registered with the chart as a series.

The window's accessor becomes `dataTrace()`, returning a `GraphTrace*`. The trace should expose `count()` and a `points()` container, so callers can still read individual points. The rule that the next answer reuses the same object still holds: Render refills the trace and never recreates it, and it reuses the axis pointers as well. The chart now holds one series, the zero line, with both axes still attached. The spreadsheet copy, and anything else that read the data through the old series, probably needs a look so it reads from the trace. Edge cases to keep in mind are a zero-point answer, which the test sets up right after, and a plot-area resize, after which the trace has to be remapped.

The tests should pin down several things. The trace holds exactly the answer's points, with x equal to index times the step, checked here at index 2047 against the source y. The drawn line still covers at least 90% of the plot width in pixels. A second answer keeps the same trace and axis objects, changes the count to 512, resets the x maximum and updates the window title. The chart's series count is one.